Drop the AVX-512 build of the row fill and of the field row conversions, keeping only the base and AVX2 builds. A third build of the same code has to be compiled, dispatched and tested everywhere. The output must stay byte-identical, and ZASK_INSTRUCTIONS and ZASK_BASE_INSTRUCTIONS must still force the base build or allow AVX2 where the processor has it.

Today fillRows switches on chosenInstructionSet() over three cases, and fillRowsAvx512 is a ZASK_AVX512 wrapper around the inlined fillRowsChosen, just like the AVX2 and base wrappers. The field conversions follow the same pattern. Once the avx512 case is gone only two choices remain, so a three-way switch no longer earns its place. I will branch on a small useAvx2() helper that compares the chosen set against avx2, and call fillRowsAvx2 or fillRowsBase. The selection code in the instruction-set source also simplifies: chooseInstructionSet drops its hasAvx512 argument and picks AVX2 unless base was asked for or AVX2 is missing. processorHas and instructionSetName shrink to two cases as well.

The header declarations, the comments that list "base, AVX2 and AVX-512", the fill tests' build table and the forced-build list in the render test all need the avx512 entries removed. The enum value itself probably goes too, and whether ZASK_AVX512 is still used anywhere needs a look. Tests should pin down that base and AVX2 fills give identical bytes, and that chooseInstructionSet, now taking three arguments, returns base for "base" (in any case) or for the base flag, and avx2 otherwise when AVX2 is present.